The adapter tests repeat the same five-line check of an adapter's overall rate range in several places. Each copy declares minimum and maximum, calls GetRateRange, expects success and compares both bounds with 44100 and 768000. The copies make the tests harder to read, and the rate-range expectations are likely to need rechecking as the rules for which alternate settings are accepted tighten. I want that assertion written once and used by the tests that need it. What each test checks must not change, and the direction-specific rate checks must keep working as they do now.

At present two tests check the rate range inline. RateRangesAndPipesComeFromTheDevice declares minimum and maximum as zero, calls GetRateRange, expects STATUS_SUCCESS and bounds of 44100u and 768000u. It then sets the same variables to 50000 and 100000 before calling GetDirectionRateRange for capture, so those variables are used again. FannedOutClockSelectorsCostTheSameWhateverTheirPinCount does the same overall check in a multi-line OnAdapter lambda inside its loop.

I'll move the check into a free function at file scope that takes the UsbAudioAdapter pointer and the expected lowest and highest rates. I'm not making it a fixture method because the callers run inside capture-less lambdas passed to OnAdapter. A fixture method would mean capturing this, while a free function can be called directly. I'll keep EXPECT_EQ rather than ASSERT_EQ. The inline code used EXPECT, so a failure is still reported and the test carries on exactly as before. The helper takes ULONG parameters, so plain integer literals convert and the u suffixes aren't needed at the call sites.

The helper owns its own locals, so the first test still needs minimum and maximum for the direction query. I'll declare them at the point where they get 50000 and 100000, just before GetDirectionRateRange. That keeps the preset values the direction check relies on, probably so it can see that the call overwrites them. In the fanned-out test the lambda shrinks to a single call, and the request counting around it stays as it is.

This is only a test refactor and adds no coverage. What matters is that both tests still expect the same status and the same bounds as before. The new check that refuses alternate settings whose packets exceed their endpoint could affect these fixtures. If the rate range they report moves, it should fail in one obvious place. I'll leave new expectations about that to the model tests.